The crash test that kills a saving child process at a random moment can fire the kill before the child has saved anything, because the delay starts when the child is launched, not when it starts saving. On a slow or loaded machine, some rounds then test nothing. Each round should kill the child only while it is actually saving games, however long it takes to start.

Today each round of AKilledGameLosesNoSavedGameAndLeavesTheFileWhole creates a SavingProcess and sleeps 100 plus a random part of 300 milliseconds before sending SIGKILL. That timer counts from the fork. The child's startup time is not fixed, so the kill can land before the first save, and that round checks nothing. The child writes the names of saved games to the pipe one per line. So the parent can block on that pipe until it reads the first newline (or reaches end of file, if the child died), and only then start the random delay.

Bytes read during that wait must not be lost. A later line, or the tail of one, may come in the same read, and finish() has to report every saved name. So I am making the buffer a member, text, that both functions append to, and finish() stops declaring its own local string. The loop retries on EINTR the same way finish() does, and stops on end of file or on error, so a child that dies early cannot hang the test. The test's other checks stay as they are. What the change must guarantee is that every round's kill happens after at least one reported save, or after the child's output has ended.